Two learning tests, the full scenario and the textbook test, each begin with the same six lines of setup. That setup writes a user "u.zbu" with no textbook, creates a material directory, and writes a random-order textbook there for the user to adopt. Because it is copied, the two tests can drift apart. Also, the result of creating the directory is never checked, so when it fails the test only reports an empty textbook path, which is confusing. I want the setup written once, with any failure to write the files reported clearly before the test continues.

Right now scenario() and textbook() both call testfiles::writeuser for "u.zbu" with name "U" and password "pw". They then call QDir::mkdir for "material", build a learnbook::Book with random set to true, and write it with learnbook::write into that folder. They check the user write and the book path, but they ignore the mkdir result. A failed directory creation only shows up later as an empty book path, and the message gives no hint why. The setup sits twice in the file, and any change to it has to be made in both places.

I'll add a private helper, writenewreader(), beside the existing writeuser helper, and declare it with a comment on what it leaves on disk. It returns the textbook path, or an empty string if anything could not be written. It uses mkpath rather than mkdir, because mkdir fails when the directory already exists while mkpath succeeds, which makes the helper tolerant if a test has already made the folder. I return a QString instead of asserting inside the helper, because QVERIFY in a non-void helper cannot simply return from the test. The class already follows this pattern with writeuser returning a bool. The callers then use QVERIFY2 on the returned path with a short message, "user and textbook written", so a failure names the setup step rather than only an empty path.

The tests keep their behaviour. scenario() goes on to open and log in, and textbook() still writes its bad.zemBook afterwards. Nothing else should need changing, though other tests in the file that set up a new reader the same way could probably use the helper too, and that is worth a look. The test to trust here is simply that both tests still pass unchanged.